A document's work account limits only units of work and processor time. It puts no limit on the memory that the document's decoded values hold: certificates, CRLs, responses and every value inside them. A crafted document can carry many certificates whose names have huge numbers of attributes. Verifying it can push the process far past any sensible multiple of the document's size before units or time run out. I want such a document refused with the usual over-budget result, while genuine receipts stay well within the limit and still verify.

Right now WorkAccount counts units through charge and pay, and it counts this thread's processor time through its ProcessorAllowance. forDocument builds the account from the document's octets alone. On the ASN.1 side, asnChargeHeld only adds to a thread-local hold counter. Nothing ties what decoded values keep back to the document's account, so a document whose certificates decode into very large trees is not stopped by anything tied to its own size. The fix is to give the account a memory side and to charge it from the same place where the ASN.1 layer already counts held octets. The thread's current account then sees every allocation a decode makes for that document.

The allowance comes from a figure for the whole process: WORK_MEMORY_RATIO times the document plus WORK_MEMORY_BASE. The new documentMemory subtracts what is already spoken for from that figure. That covers the process's fixed reserve (WORK_MEMORY_RESERVE), WORK_MEMORY_COPIES copies of the document (the report's growing part, the base64-decoded carried values, and their private copies), and whatever the parsed XML tree holds. It never returns less than WORK_MEMORY_FLOOR, so a document that the parse guard already accepted can still have its certificates read. forDocument takes the tree's holding as a new defaulted argument. Callers that pass nothing keep working. The XML verification caller probably needs to compute the tree's holding from what the tree's own memory allowance has left. I clamp octets before multiplying and treeHeld before adding so a huge size cannot overflow.

The charges are cumulative and never credited back. A matcher's temporary values or a throwaway copy would otherwise add up and wrongly refuse a genuine document. The obvious alternative is to credit on free, but that would mean threading every deallocation through the account. Instead I use the charge count only as a trigger. Once the charges pass the allowance, I read the heap's actual growth since the account opened and let that decide. If the growth is within the allowance, the count restarts and the heap is read again later, no sooner than WORK_MEMORY_STEP of further charges. That keeps the heap reads rare. The heap figure comes from mallinfo2, or from the sanitizer allocator's own count in a sanitised build, because that allocator replaces libc's. setMemoryLimit records the starting heap. An account built by its plain constructor keeps memoryAllowed at UINT64_MAX, so existing uses are unaffected.

Edge cases. A closed account only counts its charges and is never put over. close() clears memoryOut along with the other over flags. Overflow in the running totals saturates at UINT64_MAX. workChargeMemory takes a signed count, because asnChargeHeld passes int64_t. It returns true when the thread has no account or when there are no octets, so that negative or zero adjustments never reach the unsigned charge. memoryPassed tells memory refusals apart from unit and time refusals. memoryHeapReads exposes how often the heap was checked and found inside.

For tests I add workAccountLastMemory and workAccountLastMemoryLimit, alongside the existing last-spent and last-reads hooks.

The test runs three kinds of genuine receipts: plain, time-stamped and EC. Each should verify with rc 0, and each should charge under a fiftieth of its limit, which guards against a cumulative charge that errs high. It also runs a hostile variant, sixty certificates of a thousand attributes each, which should be refused with 140 and have charged past its limit. After every row the sample receipt must still verify, so a refusal leaves no damage behind.